The test helpers are split across two namespaces that mean the same thing. The scripted desktop, message-box records, player calls, FIFO helpers and picture and centring checks live in `testing_support`. Other helpers, such as `TempFolder`, already live in `test_support`. One test can end up reaching into both, as the media-player FIFO test does, and anyone writing a new test has to remember which helper sits where. I want every shared test helper under the single `test_support` name, with every test suite still building and passing as before.

Today the scripted desktop (`ScriptedDesktop`, `MessageBoxCall`, `PlayerCall`, the scripted media player), the FIFO helpers (`FifoWithReader`, `FifoWithWriter`) and the picture and centring helpers (`SourcePicture`, `IconShows`, `ExpectCentredByOuterFrame`) are declared inside `namespace testing_support`. `TempFolder` is already reached as `test_support::TempFolder`. The QtMediaPlayer FIFO test shows the split plainly, with a `test_support` folder holding a `testing_support` FIFO. Nothing is broken in behaviour. The problem is naming, since two near-identical prefixes make the helpers harder to find and easy to mistype.

I fold `testing_support` into `test_support` rather than the other way round, because `test_support` already exists and renaming it would disturb its users too. An alias such as `namespace testing_support = test_support;` would let the old spelling linger and keep the confusion alive. A plain rename in every helper header and source, with the opening and closing namespace comments updated, is cleaner. Opening `test_support` again in more headers is fine, because namespaces are open. I still need to check that no two helpers clash by name once they share one namespace. If `ScriptedDesktop`, `FifoWithReader` or `IconShows` matched something already in `test_support`, the build would fail or overloads could quietly mix.

In this start-up test file the change is mechanical. The picture checks, the three outer-frame centring checks and the `duringMessageBox` lambda parameter all switch to `test_support::`, with no change to sizes, offsets or messages. The other call sites follow the same pattern: the Form1, Form2, editor, tick, fault, centring and program-icon tests, and the `using` declarations. No new test is needed. The existing suites building and passing unchanged is the check, and a search for any remaining `testing_support` should come back empty.